Atomic writes onto FAT or exFAT volumes such as USB sticks and SD cards fail in confusing ways. A target name the volume cannot hold, for example one containing ':' or '?' or ending in a dot, is reported as "invalid argument", "operation not permitted" or even "no such file or directory". A file larger than the volume allows fails only after gigabytes have been written. Left-overs from a no-replace commit that an ended writer left on such a volume are never cleared. Both limits should be reported as clear, specific errors. The size limit should be refused before any writing, or at least as early as possible. A caller should also be able to give the expected total size up front and get the refusal then.

Today `AtomicFile::Open` builds its temporary name itself. The name is a dot, up to `kMaxNamePart` characters of the target's name, the process id, a `UniqueSuffix` and ".tmp", and `ParseTemporaryName` lives in this file to read such names back. Every step is a system call followed by a separate `NoteFileOperation` for the test observer: create, write, sync, close, rename and folder sync. When creation fails, the code probes `symlink_status` on the candidate to decide whether to retry. It returns `file_.Error()` untouched, and write errors pass straight through as well.

On FAT and exFAT the drivers refuse some names. The kernel drivers answer with EINVAL, fusefat with EPERM and exfat-fuse with ENOENT, so the user sees an error that points at the wrong cause. Going past the largest file the volume allows ends in EFBIG somewhere in the middle of a long write. These volumes also have neither RENAME_NOREPLACE nor hard links, so a no-replace commit there has to reserve the free target name first. That reservation and its note can outlive a crashed writer, and the stale clean-up must know how to remove them.

I'd rather not reject forbidden characters up front, because NTFS and ext4 accept those names and a pre-check would wrongly refuse valid targets there. Instead I classify an error only after the volume has refused. `RefusedName` accepts only four error codes, the three the drivers use and EILSEQ, and only when the filename really contains one of the characters FAT cannot hold or ends in a dot or a blank. ENOENT counts only when the parent folder exists, so a truly missing folder still reports ENOENT. For the size, `Open` records the volume's largest file in `largest_`, probably as an optional that is empty when unknown. `Write` then refuses any chunk with `bytes.size() > *largest_ - written_`. Since every earlier write passed the same check, `written_` cannot exceed `largest_` and the subtraction does not wrap. `Expect` lets a caller fail even before the first byte is written. EFBIG becomes `TooLargeForFileSystem` only when a limit is known.

I'm also moving each step and its observer record into one call in the file-operations module: `DoCreateTemporary`, `DoWrite`, `DoSync`, `DoClose`, `DoRename`, `DoSyncFolder` and `DoRemove`. The reservation code needs the same recorded steps, and a record can no longer be dropped apart from its step. Naming moves to a shared `LeftoverName`/`ParseTemporaryName` so that reservations use the same scheme. Retries now depend on `created == std::errc::file_exists` rather than on probing the path after the fact. When the observer fails a creation, `DoCreateTemporary` already closes and removes the file, so `Open` no longer needs its own failure path after the lock for that case.

`Open` has to change its order too. The `has_filename` check comes first, and the stale clean-up runs before the target's status is read. A reservation that an ended writer left at the target's name should be removed rather than counted as an existing file. `RemoveStaleTemporaries` now also recognises reservation notes through `ParseLeftoverName` and collects what `RemoveStaleReservation` takes away. It still spares notes from this process and from processes that may be running. Other callers of `ParseTemporaryName` probably need the new header include, and that still needs a look.

Tests should check several cases through the observer. An EINVAL on creating a temporary for a target whose name holds '?' or ends in '.' should report `NameNotHeld`, while the same error for a plain name should pass through unchanged. ENOENT in a missing folder should stay ENOENT. A write or `Expect` beyond the known largest size should fail with `TooLargeForFileSystem` before anything reaches the file. A reservation note from a dead process id should be cleared by `Open`, and the target should then be writable. The recorded sequence of steps should keep its order: create, writes, sync, close, rename, folder sync.